Both distortion stages (the weight stage and the drive curve in the distortion chain) still send audio through the framework oversampler's own per-channel up/down loops, even when reference loops are off. Today that setting only switches the filters and the tanh. So the default path stays slower than it needs to be. The oversampling and the curve in the default path should run in the same stereo-loop style as the filters. The reference setting should keep the framework path. Both must give the same output and latency for every oversampling option, including the integer-latency ones.

Right now the bank holds six framework oversamplers, one per index, and get clamps the index. Each caller does the same three steps itself: processSamplesUp on the block, shapers.apply on the oversampled block, then processSamplesDown. The WeightStage and DistortionChain::processDriveCurve both repeat this. setUsesReferenceLoops on the chain and on the weight stage toggles the filters' loops and the vector tanh, but nothing reaches the oversampler. So the default path is only partly the fast stereo path, and the header comments say as much.

I want the bank to own the up–curve–down sequence as a single processCurve call. It would also hold a stereo-loop oversampler per index, built from the same factor exponent and integer-latency flag. Keeping it in the bank means one branch point instead of two copies. Putting the switch on the bank, through setUsesFrameworkLoops, lets both setUsesReferenceLoops implementations forward to it next to the existing shaper and filter toggles. The hard part is the integer-latency variants. The framework adds a fractional delay worked out from the latency the configuration would have without that option. So the stereo loops need the latency of the plain configuration with the same factor, and I read it from get (index % 3). That only holds if the index layout pairs i with i+3 by factor, so I should confirm factorExponentForIndex and usesIntegerLatencyForIndex really line up that way.

The fallback has to stay exact. The stereo path runs only when framework loops are off, the loops object reports it has loops, the shaper slot yields a curve, and the block has no more channels than numChannels. Otherwise it runs the old up/apply/down sequence on the framework oversampler, untouched. Probably the factor-1 case has no loops, and a shaper without a closed-form curve returns nothing. The stereo loops keep their own filter state, so prepare and reset must clear them as well as the framework oversamplers. Otherwise stale history leaks across transport resets. I'll also expose isAtRest so callers that skip silent wet paths can tell when the loop state has fully decayed. Whatever skip logic uses it still needs a look.

A test should run every index, default against reference loops, with each shaper. It should check sample-equal output within float tolerance, and pay special attention to the integer-latency indices, where the fractional delay is easiest to get wrong. It should also check that the reported latency is unchanged. Further cases: a reset mid-stream gives identical output afterwards, and a block with more channels than the bank supports still goes through the framework path.